The helper that turns an optional string field of a call description into a C string (its text, or null when absent) is written twice: once privately in the rule-selection code and once privately in the code that prints and serialises observed calls. The two copies are identical and can quietly drift apart. I want a single shared definition next to `CallDescription`, used by both places, so that every spot that hands a call's fields to the C record, or prints them, converts them the same way. Behaviour should not change at all.

Right now the rule-selection file has an anonymous-namespace `Field` that returns `field->c_str()` or `nullptr`. It feeds path, checked interface and member to `RuleSelectsMessage` in `SelectingRules`, and fills the `ZelkAcDBusMessage` fields in `ExplainSelections`, including `request_interface` and the per-selection `destination`. The printing file keeps its own byte-for-byte copy of the same function in its anonymous namespace and uses it when writing the destination, the "via" destination, path, interface and member. Two private copies of one conversion is the whole problem. Nothing is broken, but it is duplication on a boundary where a subtle difference, such as mapping an empty string to null, would change rule matching or log output in only one place.

I want one definition in the header that declares `CallDescription`. It should sit right after the struct and be `inline` so both translation units can include it without a link clash. I'm naming it `FieldOrNull` rather than moving `Field` as is. A bare `Field` in a shared header is vague and could collide with other names in `zelk::tool`, and the new name states the null contract. A short comment should say it gives the field as the C record carries it. I considered leaving a private alias in each file, but that keeps the very spread I'm removing.

Beyond deleting both local copies and renaming the call sites, a few things need care. The returned pointer borrows from the optional's string, so its lifetime is unchanged. In `SelectingRules` the `names` vector is built before the loop and not touched inside it, so the pointers taken from its elements stay valid. In `ExplainSelections` the `selection.destination` it points into lives in the caller's vector, which outlives the message. Renaming the call in the branch taken when the rule does not accept any destination pushes it past the line width, so that call gets wrapped. I should grep for any other file that defines its own `Field` and would now shadow or clash with the new name.

Because this is a pure refactor, the existing tests for rule selection and the log output should pass unchanged. A small unit test for the shared helper is still worth adding. It should pin that an absent optional gives nullptr, that a present empty string gives a non-null empty C string, and that a present value gives its exact text.